Listing a dense route keeps a decoded entry for every feature cell in memory at once, alongside the model it was decoded from. On long routes this makes the inspector's heap grow far beyond the size of its input. The text and JSON listings should keep the same content, order and counts while using much less memory. The features should be held as a whole only when the SVG drawing needs them.

Right now `componi` walks every cell up to `r.ultima_cella`. It decodes each feature with `elemento_di`, sets its kilometre reading from `r.zone`, and pushes it into `r.elementi`. `scrivi_testo` and `scrivi_json` then print from that vector. The model `e.s.m` is still alive while they write, so the vector just duplicates what the cells already hold, and it is the large part. Only the drawing really needs all features at once. I'll give `componi` a `con_elementi` flag that defaults to true, so existing callers keep their behaviour. I'll also give both writers an optional `const scenario::modello*` to decode features from, one cell at a time. The driver passes `o.svg.has_value()`, and hands the model to the writers whenever `r.elementi` is empty.

Both paths need to share one helper that reads a feature with its kilometre reading. Otherwise the streamed and the held listings could drift apart. The header count also has to come from the cells. It counts the cells that are neither `libera` nor `segno_montagna`, and this must match what `elemento_di` yields. That needs a look. One edge case: a route with no features at all also leaves `r.elementi` empty, so the model is passed even when features were composed. That is harmless, because decoding yields nothing either way.

Tests should pin down that the text and JSON outputs are byte-identical with and without the model. The fuzz memory bound tightens from 256 to 64 bytes per input byte, and that should be checked against dense inputs.